The Optimize Mesh tool builds the whole progressive sequence of the selected object, down to a single vertex, on its first run, even when the user asks only for a mild reduction. That is wasted work on large meshes. Levels should be made only as far down as a run needs. Every percentage, asked for in any order, must still give exactly the mesh the full sequence would give.

Today the base mesh is generated once with a minimum of 1 vertex. I want to pass the wanted vertex count as the minimum and generate again only when a run goes below it. The kept mesh must also be replaced when it stopped at its floor, not when it stopped higher because it ran out of collapses. This only works if D3DXGeneratePMesh with a higher minimum reproduces the upper levels of the full sequence bit for bit, so that property needs direct tests.

For that I am adding a shared helper next to AdjacencyOf. It walks two progressive meshes from the maximum vertex count down to a given lowest count. At each count it compares vertex data as eight floats, indices and the attribute table. It also compares attributes, taken from CloneMeshFVF clones, probably because AttributesOf expects an ID3DXMesh. The loop stops at count > 0 as well, so a lowest of 0 cannot wrap a DWORD. The tests should cover a sphere and a two-material grid at several floors, including the maximum and the minimum. They should check that a partial mesh clamps requests below its floor, and a fuzz case should use a random floor. A plugin test should mix percentages going down and up.